The compose command reads its --arrangement value as a plain string and compares that text again in several places. The shared settings carry the same choice as two separate flags, one for single-image mode and one for row versus stacked. Those flags can contradict each other, and every reader has to rebuild the arrangement from them. The output's longest edge also sits in the shared state, although only the combining check uses it. The arrangement should be one value from the moment it is parsed, the settings should hold exactly that value, and the command-line behaviour and error message should stay as they are.

Right now `parse` keeps `Options::arrangement` as a QString that defaults to "row". It checks that string against "row", "stacked" and "single" by hand, and on anything else it calls `usageError` with "Unbekannte Anordnung: %1". Later, `runComposeCommand` turns that string into three separate pieces of state. `single` comes from comparing it to "single", `settings.einBild` is set from `single`, and `settings.Format` is true unless the string is "stacked". On the combiner side, `CheckSubImages` turns those flags back into an arrangement with `settings.Format ? Arrangement::Row : Arrangement::Stacked`. So the enum already exists, and the string and the two booleans are only a detour through it.

The underlying problem is that the arrangement is one choice with three values, but it is stored as two booleans with four combinations. The einBild/Format pair allows a state that no arrangement matches, and each consumer has to know how to decode it. `MaxEdge` has a similar issue. It sits in `SharedState`, but it is only a parameter of the width check, so anything building state has to remember to set it.

I'll add a small lookup, `arrangementNamed`, that maps each accepted name to its `Arrangement` and returns an empty optional for anything unknown. `Options::arrangement` becomes an `Arrangement` defaulting to `Row`. The usage error still quotes the raw text the user typed, so I keep the name in a local variable for the message instead of the stored value. I thought about mapping the string straight to the two old booleans, but that keeps the redundancy the change is trying to remove. A name table also keeps the accepted spellings in one place in this file, so a future value needs only one new line. Matching stays exact and case-sensitive, as it is today.

The settings get a single `arrangement` field in place of `einBild` and `Format`. `adapt` becomes `alwaysEqualiseHeights`, which is clearer about what it means. The shared-state fields move to lower camel case (`folders`, `starting`), and so do the combiner's result fields (`subImagesFound`, `combineOk`, `leftPartWidth`, and the rest). `MaxEdge` leaves `SharedState`, and `combineOnPageOpen` takes the edge as an argument and hands it on to `checkSubImages`, which passes it to `preflight` together with `settings.arrangement` unchanged. In this file that means passing `options->maxEdge` directly. Any other callers of `combineOnPageOpen`, and whatever used to set `MaxEdge`, probably the GUI page, still need a look and an update. The same goes for every reader of `einBild` or `Format` outside the combiner.

There are edge cases to keep in mind. When `--arrangement` is absent, the default still has to be Row. The single-image path still depends on `arrangement == Single`, both for finding the combined file and for skipping the width check. The local `single` flag in `runComposeCommand` now comes from the enum. The printed line of width, height and left-part width must not change, only the field name it reads from.

For tests, the combine fixture should set `arrangement` instead of the two booleans and keep `maxEdge` (640) as a member that it passes to `combineOnPageOpen`. The deletion-question test can loop over the three enum values directly. The single-image test should confirm that slot files alone do not count as found and that the combined file alone does. On the command-line side, I want to confirm that "row", "stacked" and "single" are each accepted, that an unknown name still produces the same usage error naming that text, and that omitting the option behaves like row.